The public user-profile record (username, names, main contacts, premium and specialist flags, is_verified, last_online) is only built inside the user-profile request handler. Other endpoints need to return the same record for another user. The record should be reusable so every endpoint reports profiles identically.

Today user_profile looks up the account by username, throws not_found if it is missing, and then builds the profile inline. It copies nine fields out of account_info_json, sets is_verified to false, and adds last_online from a file-local helper. That helper takes MAX(last_online) over the account's sessions and falls back to created_at when there is none. Because all of this lives in the handler's anonymous namespace, nothing else can produce the same record. A second copy would drift.

I'll move the builder next to account_info_json as user_profile_json and declare it in that header with a comment listing its keys. The last_online helper moves with it into an anonymous namespace. The handler shrinks to the lookup plus a call. Output should not change. A test should pin down the exact key set, is_verified being false, and last_online falling back to created_at for an account that never had a session.